This test file doesn't match the project's clang-format style. The awkwardNames list is packed onto two long lines, and the anonymous namespace closes with a bare brace. It should be formatted the way the formatter would leave it, so that format checks pass and later diffs stay clean.

Right now awkwardNames puts several string literals on each line. The UTF-8 entry is built from two adjacent literals joined on one line, and the anonymous namespace ends with a lone closing brace. Other files in the same sweep are being reformatted too: one-per-line initializer lists, and a "// namespace" comment on every namespace close. So this file should follow the formatter's output rather than be hand-tuned. I place one element per line. The two adjacent literals in the fromUtf8 call go on separate lines, which is what the formatter does with a concatenated string break.

The edge case that matters is that splitting adjacent literals must not change the bytes. The compiler concatenates them the same way across lines, so "\xc3\xb6" stays ended before "de". Nothing changes in behaviour: the same seven names, in the same order. The existing listing test covers it, and no new test is needed.